Sending a backup's meta-data object and reading back a list of meta-data objects each take a long list of positional arguments: thirteen for the send and twelve for the read. Many of them are adjacent integers or pointers of the same type, so a swapped argument compiles without warning. Callers also pass placeholders for values they don't care about, and the read makes them supply output pointers they often discard. I want both calls to take their inputs as named settings with sensible defaults, and the read to report what it did as one result. The tests should then set only what matters to each case.

Today CBackupMetaData::run takes every input positionally: statusMilliSeconds, statusFunctionP, sqlMetaDataInfoP, metaDataSize64, backupSize64, backupType, numStripes, cancelledP, mountWait, sqlDbInfoP, zarnakObjIdP, pelkHandle and objNameP. It hands four of the pointers to prepareRun for the null checks, copies the rest into members and then calls CPcm::run with the status pair and the cancel flag. restoreMetaList is worse. It mixes inputs with three out-parameters (numRestoredP, totalSecondsP, totalBytesP), so the test helper declares seconds and bytes locals only to throw them away. It also passes 0 for bMountWait, nullptr for the status function and 0 for the status interval. Runs of uint32_t such as backupType and numStripes, or bufferSize and numBuffers, can be swapped with no diagnostic.

I plan to replace each parameter list with a plain struct that has default member initializers: zero for integers, nullptr for pointers, and {0, 0} for the pkInt64 sizes. The send gets one input struct taken by const reference. The read gets an input struct plus a separate tally struct for the count, seconds and bytes, written through a pointer. I'll pass prepareRun the same struct instead of its four pointers. An alternative would be a builder or setter methods on CBackupMetaData itself. That would leave state on the object between runs, though, and the class already copies everything into members only after prepareRun succeeds. An aggregate keeps the call stateless and lets callers name only the fields they need. Keeping inputs and outputs in separate structs means the read's input can stay const.

Defaults change what an omitted field means, and I should check that. In the large-object test, leaving backupSize64 unset gives {0, 0}. That should match the pkInt64Zero it passes today, but I want to confirm pkInt64Zero really is {0, 0}. Leaving mountWait unset gives 0, which matches the literal 0 it passes now. The null checks in prepareRun stay as they are, including the quirk where a missing sqlDbInfoP reports "objName". The reset at the start of restoreMetaList has to move onto the tally, which should zero its fields before doing anything else. Otherwise a caller reusing a tally would see stale counts. The msgBufferP reset stays.

The callers have to change too. CBackupDb::completionAttempt fills the struct from its members and passes the transaction's handle. Everything that calls restoreMetaList has to move to the struct and tally form, and I still need to check every call site in the project, not just the test. The header comment on restoreMetaList's return codes stays, with a note that the tally counts what was read.

In the tests, the helpers and the large-object case should build the structs, setting only what they use, and compare return codes exactly as before. The restore helper should copy tally.numRestored into *restoredP, so the existing assertions on the restored count keep pinning that value down. If every existing case passes unchanged, the argument mapping is right and the defaults match the old explicit zeros.